Several places walk the games of a matchday by hand, including the kick-off list, the matchday results export, the results window and the results entry dialog. Each one reads the home and away teams and guards against empty slots in its own way. They should all share one walk over a season's game slots, so that the copies cannot drift apart.

Today kickOffList loops g from 1 to gamesPerMatchday for matchday d. It calls homeTeam and awayTeam, and it maps a team index of zero or less to an empty long name. The export code, the entry dialog and the results window all repeat the same loop and the same guard. The results code also repeats the h > 0 && a > 0 check before it reads season.result. Shared walking code in standings/GameWalk is meant to replace these copies. I switch this function to forEachGameSlot(season, d, d, …), passing the single matchday as both first and last. The callback takes a SeasonGame and reads game.home and game.away.

The date is still computed once, before the walk, and kept in every KickOff, while dateText is built from it inside the callback. The callback keeps the name guards. Some other callers dereference game.result, but here I only need the names, so I do not touch it. The early return before the date lookup is unchanged. A test should pin down that the kick-off list keeps the same count, order, names, and blank names for empty slots as before.